The same reference counting is written out by hand in every COM class we ship: the component's object template, its class factory, the reference host's factory, and the host library's object template. Each one carries its own counter, an AddRef that increments it, and a Release that deletes the object when the count reaches zero. These copies can drift apart, and each new COM class would need yet another. I want one shared implementation of self-deleting reference counting in the COM helpers, used by all of these classes, with their behaviour unchanged.

Right now ComponentObject and Factory in this file each declare a LONG references_ starting at 1, an AddRef that calls InterlockedIncrement on it, and a Release that calls InterlockedDecrement and deletes this when the result reaches 0. The reference host's Factory and the host library's HostObject have the same code word for word. There is nothing wrong with how it behaves. The problem is that it is copied in four places.

I'll put a small class template in the COM helpers header, Counted<Interface>. It derives from the interface it is given, holds the counter, and overrides AddRef and Release. Each class then derives from Counted<...> in place of its current base: Counted<IClassFactory> for the factories, and Counted<DispatchOf<Host, HostTypeInfo>> for the dispatch objects. The obvious alternative is a non-template base class with the count. That doesn't fit COM here, because AddRef and Release have to override the interface's own pure virtuals in the same vtable. Deriving from the interface avoids a second IUnknown and any extra casts. Counted gets a virtual destructor, so delete this runs the most-derived destructor. That matters for ComponentObject, whose destructor decrements g_users, and for Factory, which does the same.

One catch is that ComponentObject and HostObject are templates. Once AddRef lives in a dependent base, an unqualified call inside QueryInterface no longer finds it, so those calls become this->AddRef(). The non-template factories can keep calling plain AddRef(). The inner DefaultPart and Self helpers forward to outer->Release() and should keep working as before, since outer is typed as the derived object. A test should check three things for each class: a new object's count starts at 1, QueryInterface adds one reference, and the last Release destroys the object exactly once, which g_users returning to its starting value shows for this file's classes.